A loop-backed image a user made is judged hers when the check runs as root, but nothing shows the same answer holds when the maker herself, without privilege, asks about a descriptor on her mount. Unprivileged callers are a main use, so this needs to hold and be pinned by a test.

Today the RealLoopMount test AUsersImageIsHersWhateverItsFoldersSay checks three things: as root the owner is kMaker, the maker is allowed, and another user gets Verdict::ownedByAnother. All of these are judged from the privileged test process. The lookup reads /sys/dev/block/M:N/loop/backing_file, proves it is the bound file by device and inode, and walks its folders. Some of those reads could behave differently for an unprivileged caller, so a check made only as root may hide a failure for the ordinary user.

I fork a child, drop to kMaker with setgroups, setresgid and setresuid (gid first so the uid drop does not block it), and call MediumOwners::of on the same descriptor. The child exits 0 only when the kind is Kind::loop and the maker is kMaker. It exits 2 when the drop fails, so that case is not mixed up with a wrong answer. The parent waits with waitpid and reports the status. setgroups needs grp.h. The header comment also gets notes on multi-device media and on anonymous devices with nothing found under them.